tessivane-cli can list, dump and find windows, but it has no way to compare two saved dumps. It also cannot follow the desktop as it changes. Users want a diff command that reads two dump files and reports what differs, and a watch command that reports window changes as they happen.

CliServices today bundles the window system, the window details, remote items, the save-file port, the console and a clock. None of it reads files, and none of it hears about window events. diff has to open two dumps from disk, so I'm adding a Files reference called readFiles. It stays separate from SaveFiles because reading is a different job from the save dialogs. It sits before console, which means every aggregate initialiser has to be updated: the test harness, the e2e DumpInThisProcess and the real RunOnThisDesktop.

WindowEvents goes in as a pointer that defaults to nullptr, not as a reference. Only watch needs it, and on Win32 it probably hooks system events and Ctrl+C. I don't want that cost or those side effects on every command, so the entry point creates Win32WindowEvents only when the request holds a WatchRequest. The harness carries its own events pointer and a RunOn method that takes the console, so tests can swap the output. Tests should check that diff reads through FakeFiles. They should also check that watch behaves sensibly when events is null, which probably needs a look in the watch handler.